The cart row's remove button shows a bare "✕" text glyph. It doesn't match the drawn icons used elsewhere, and how it looks depends on the font. The row's remove control should show the app's own close icon in red, like the other close and remove buttons across the selling screens.

In RenglonCarrito, when the row is built in the Lateral form, _quitar is a QPushButton created with the literal "✕" as its text. Its object name is botonQuitarRenglon, its rol property is quitarRenglon, and its tooltip is "Quitar". Other screens are replacing the same glyph with Iconos::de(Icono::cerrar, color). The remove-support button in the payment screen uses the same quitarRenglon rol and gets Colores::rojo, so red is the consistent choice here. I'll build the button with no text and set that icon on it. I'll include app/ui/iconos.h. I probably don't need the tarin header for Colores, because this file already includes core/shell/tarin.h.

I'm leaving the object name, rol and tooltip unchanged so that style rules and tests that find the button by name keep working. I'm not setting an explicit icon size, which matches the other red quitar button. It's worth checking that the quitarRenglon stylesheet doesn't depend on text metrics for the button's width. A test should check that botonQuitarRenglon exists only in the Lateral form, has empty text and a non-null icon, and that clicking it still removes the line.